Card trust checks read snapshot files without any size bound, and signature verification cannot see the caller's context. A huge or odd snapshot in the cards folder is read whole into memory. Key-set fetches during verification also ignore the command's context, so any cancellation or settings it carries never reach them. Card reads should be capped at the same card size limit used elsewhere, and verification should run under the command's context. Lock, accept and check paths should all behave consistently.

Today `cardVerifyOptions` builds `a2a::VerifyOptions` from root, offline flag, card URL and the agent's trust block, and leaves the options' context unset. `inspectCardTrust` walks the dependency's agents. For a card not already decoded, it calls `support::ReadFile` on the snapshot in `cardsFolder` with no bound, then verifies signatures through those options. Both gaps come from the same cause: these helpers do not take a context, and they use the plain unbounded read.

I will add a `const support::Context&` as the first parameter of both helpers, matching `snapshotCardsTo`, which already takes ctx first. `cardVerifyOptions` will copy it into `opts.Ctx`. The snapshot read becomes `support::ReadFileLimited` with `a2a::MaxCardBytes`, the same limit `readCardFile` applies. That way a card too large to load directly is also too large to load from a snapshot. Storing the context in a global or a default-constructed one inside `cardVerifyOptions` would be simpler, but it would hide cancellation from callers.

Everything that calls these helpers must then pass ctx along. That covers `checkAgents`, which needs its own ctx parameter; `lockCards` and `acceptCardKeys`, which already hold one; the header declarations; and `cardVerify`, which sets `opts.Ctx` itself. An over-limit snapshot should fall into the existing `problem(agent, snapshot.error(), consumerSigned)` branch. It then counts as a named problem for that agent and does not stop the inspection. Tests should check three things. A snapshot just over `MaxCardBytes` is reported as a problem for its agent. One at the limit still verifies. And the context handed to `inspectCardTrust` reaches `VerifySignatures`, which probably needs a context whose cancellation can be observed.